An export run reads the declarations from the current database file, writes the submission file, and then records the log row and the ExpID stamp in that same file. If another program overwrites or replaces the database file during the run, the export does not notice. It keeps going, and it can write the log row and stamp into a database that is not the one it read from. What I want is this. If the file changes while the declarations are written, the run fails, leaves no submission file, and shows the damaged-or-replaced error. If the file changes after the submission file is kept, the file stays, but no log row or stamp is written.

Today esegui builds an ExpClass writer on dbClass->quvCnn, writes each declaration, and calls endExport(false). It emits fileScritto and then calls registra. Inside one transaction, registra inserts the log row and runs the UPDATE of SezAnag.ExpID, then commits. Nothing in this path checks that the file on disk is still the one the connection began with. A program that copies another database over it, in place or by rename, goes unseen. The commit then lands in the other file, or writes pages over a database the run never read.

I will use db::FileWatch on the connection. I mark it before the writer is created. If the mark fails, I report the connection's error and return Esito::Errore with Interrotta. I give the writer a keep check, a lambda that returns an empty ErrorInfo while watch.unchanged() holds and the connection's lastError otherwise. That way the submission file is dropped before it is kept, and the writer's usual failure path handles the rest. The existing failed() lambda already shows the writer's database errors. In registra I take the watch by reference and test unchanged() just before transaction.commit(). If the file has changed, I report the error and return false, which gives NonRegistrata. I could check only at the commit, but then a run over a replaced file would still keep a submission file built from mixed data. The header needs a forward declaration of FileWatch and an updated contract comment.

The tests should overwrite the file in place with another database's bytes in two places: in dichiarazioneIniziata when n is 2, and in fileScritto. Both cases must show exactly one "danneggiato" notice and expID 0, and the database bytes must equal the other file's bytes exactly. For the mid-write case, the result must be Errore with no submission file. For the after-keep case, it must be NonRegistrata with the file present.